On a shrunk board, a player's name moves up so that it ends above its yard and does not hide the heads of the pieces there. The only limit on how far it climbs is the board's top. For the bottom corners, that lets the name rise onto the ring or home squares above the yard and cover them. A name should rise no higher than the foot of the squares above it. The test suite should also pin down that letters under fourteen device pixels high are filled with hard edges at every screen pixel ratio.

Today placeName lifts a name when the board factor is below 1.0 and the label's bottom reaches the top of its player's yard. It moves the label to the larger of 0 and yardTop minus the label's height. That 0 is the board's top. For the two top corners this is fine, because nothing lies above their names. For the bottom corners, the ring runs above the yard, so the name can end up over squares where pieces stand and move. Lifting the name swaps one thing it covers for another.

The ceiling depends on the player. It is the foot of the lowest ring or home square that lies above the name's place and within the horizontal run it may span, or 0 if no square does. I will compute it at compile time in the name-room header, next to kNameRoom. I am choosing this over a hand-picked number per corner because it follows kTrasa and kDomecek if those ever move. A static_assert keeps it honest: player 1's ceiling is 0, and player 3's is above 300. The price shows on the smallest boards. There, a name clamped to its ceiling may still reach the heads of its yard's top row. I accept that, because the name lets clicks through to the pieces under it. The long-name click test in the other suite now covers exactly that case on the smallest board, using the yard's pieces under the name.

In the drawing test, EveryNameStandsOutAtEveryBoardFactor currently asserts that the label ends above yardTop whenever the board is shrunk and the label's height fits within yardTop. That condition has to change. I will scale kNameCeiling[p] with boardScale().length and always expect label->y() to be at least that ceiling. The "ends above the yard" check then applies only when the label's height fits between the ceiling and yardTop. Otherwise the test would demand the impossible on the smallest boards. This file needs the name_room header for the constant.

I will also add a test for the fill. The rule is that letters under fourteen device pixels high get hard edges and larger ones a smooth fill, whatever the pixel ratio. The height must count in device pixels, not logical ones, and ctest runs the suite at ratios 1, 2 and 3. I will probably want to confirm how the label makes that choice before trusting the test. The test resizes the screen through several board factors down to kSmallest, grabs every label, and checks that the grab is in device pixels. It then counts pixels that are a true blend of the fill colour and NameLabel::edgeFor(fill). To decide that, it projects each pixel onto the channel where fill and edge differ most. It keeps t strictly between 0.05 and 0.95, and requires the other channels to lie within 4 of the line. This way, the rim blending into the window behind is not counted.

The expectation follows from QFontMetricsF height times ratio. At 14 or more, at least one blended pixel must appear. Below 14, none may. The labels are shown explicitly so the blink does not matter.

Two edge cases matter. At ratio 3, even the smallest board may never produce letters under fourteen device pixels, so "some label was hard" is only required below ratio 3. "Some label was smooth" is always required. The full-size step uses 1.02 rather than 1.0 so the resize lands on an unshrunk board.